Exports ignore filters today. The application keeps only the two "Filters" mode flags, never loads the saved filter set at start-up, and never saves it at exit. The CLI cannot take a filter set either, so every export takes every message. With Delete on, that removes every message too. Filters should be loaded, saved, applied during export and described in the log. The CLI should accept a filter set through `--filters` and refuse one it cannot read.

Right now CParceloApp holds MatchAllFilters and MatchAllMessages as loose ints. ReadWindowSettings reads them from "Filters", and intField maps them by name for OverrideSetting. Nothing holds the filter list itself, so ExportSession has nothing to match against and writes an empty filter description in the run footer. I'll group the list and both flags into one FilterState member, Filters, which ExportSession and the filter code can take whole. intField's table maps keys to member pointers of CParceloApp, so it can't point at the nested flags. I'll add explicit key checks for those two names after the table loop.

At start-up, ReadStartupSettings loads the set from Paths.FilterSetFile right after FiltersFolder. A new ExitInstance saves it back, also when the list is empty. It returns true early for a SecondInstance so a second copy doesn't overwrite the running one's file. In the CLI, a bad --filters path must fail with the usage exit code and never fall back to exporting everything. The tests should cover a filtered count, the log line, suspension through MatchAllMessages=1, and a missing file or a directory refused with nothing deleted. Existing tests also need to use the new Filters.* paths.